When the editor window sits near the bottom-right corner of the screen, a right-click popup list opens partly off the screen. The rows that hang past the screen's edge cannot be picked. The list should stay fully on the screen wherever the editor is placed.

Right now OpenPopup translates the control's box into root coordinates and places the popup at origin->dst_x and dst_y as given. It sizes the list at popup.width wide and rowHeight times the entry count plus 2 high. Nothing compares that rectangle with the screen's size. When the editor is near the lower or right edge, the tail of the list goes past the screen and those entries cannot be clicked. My fix is to make x and y non-const and, once listHeight is known, ask for the root window's geometry through xcb_get_geometry. I clamp x to no more than the screen width minus popup.width, and y to no more than the screen height minus listHeight, each with a floor of 0. The list then moves up or left instead of being cut off. If the geometry request fails, I keep the old placement. I free the reply just as I free the origin reply.

One edge case: a list taller than the screen gets pinned at 0 and still overflows downward. Clamping can't fix that, and scrolling the list would be a separate change. The test should put the parent window at the screen's bottom-right corner and right-click near its bottom-right edge. It should check that the new top-level window's right edge stays within the screen width and its bottom within the screen height, then close the popup with Escape.